When a run is stopped before every photo is done, the result screen says the wall is unfinished and that Update finishes it. But the screen offers no Update. The user has to leave, find the wall in Your walls and press Update there. The result screen should offer that Update itself, as the most prominent button and the keyboard default, so the words and the buttons agree.

Right now DoneView builds its button row from an optional "Open Kestova", an optional reveal button and "Done". "Open Kestova" is always the prominent one, and ScreenKeys::bind makes it the default key with "Done" as the other. The result text now sets offersUpdate when it tells the reader to choose Update. So when that flag is true I add an Update button at the start of the row, connected to Model::updateFinished. That slot reruns on the source of the run just finished, through the same path the Your walls Update uses. Update takes the prominent look, and "Open Kestova" only gets it when there is no Update, so two buttons never compete. Update also goes first in the loop that turns off auto-default, and it becomes the primary key passed to ScreenKeys::bind, with open as the fallback.

Update is a null pointer when the flag is false, and the existing loop already skips null buttons, so that case needs no extra handling. The tests should pin down when offersUpdate is true: it is true for a partial run with photos left in the window's wording. It is false for a stop that came after the last photo, and false for the terminal wording. Probably a view test should also check which button is prominent and which key is the default.